Fumikazo records a writing history to its database, but nothing reads it back. Users have no way to see how much they wrote per day. `fumikazo --history` should print one line per day for the last N days, as text or JSON, for every file or for one file, with growth, pages and leftover lines. It should respect a day that starts at a chosen hour. It should fail plainly, with exit code 1, when nothing is recorded yet or the file was never counted. The history window also needs the same figures, and a CSV export. Asking should never create a database.

The store, recorder and daybook already exist. HistoryStore writes counts and runs. HistoryRecorder feeds it during a session. The daybook turns samples into DayTotal rows through historyDay, dayTotals and summarize. What is missing is a layer that opens an existing database read-only and shapes those rows for two readers: the command line and the history window. I'm putting that in its own history/historyreport unit so the command-line entry point and the window share one path from database to figures.

For the command line I return a HistoryOutput holding an exit code, stdout text and stderr text, rather than printing directly. That keeps historyTable a plain function of database path, request and "now", which I can test with a fixed moment. The store is opened with create set to false. A missing file then gives the "執筆の記録はまだありません" message and exit 1, and nothing appears on disk. A path that was never counted gives "の記録はありません" and exit 1 as well. A request for zero days is clamped to at least one, so today always prints. The range runs from today back N−1 days and is computed with historyDay under the requested day-start hour. As a result, a count at 02:00 on the 17th falls on the 16th when days start at 5.

The line formats need exact pinning. The text form carries the ISO date, the characters, then the growth with a "+" only when it is positive. Negative growth keeps its own minus sign and zero stays bare. Then come pages with 枚 and remaining lines with 行, taken from DayTotal::pages(). The JSON form is a single object with date, characters, growth, pages and remaining, where growth is signed with no plus. A row-driven test over growth, deletions and an empty day covers both forms.

For the window, loadOverview takes a HistoryStore reference, because the window probably keeps one store around. If the store can't be opened without creating, the result is a single empty day for today and its summary, and still no file. Otherwise the overview carries every known file, every day from the first recorded day to today, the summary and the most recent runs, newest first. A file filter with no id maps to -1, so it yields nothing rather than everything. The CSV export writes a header line, uses CR LF line ends and puts the format as width×lines. It applies RFC 4180 quoting to fields containing commas, quotes or newlines.

Seeding the table test is easier with several counts written in one call. The store is gaining addCounts, and addCount now forwards to it. Its write statements are prepared once per connection after the schema checks pass. The tests here use addCounts for the fixture.

The tests should cover these cases. The missing database, checked before seeding, must report the exact message and leave no file behind. There should be a three-day table across every file. There should be one file as JSON, where a later count on the same day sets that day's value. There should be the day-start shift, the zero-days clamp and the uncounted file. The overview test should check eight days from the 10th to the 17th, summary.today at 200 and summary.all at 500, a longest streak of one, and runs newest first. The same figures narrowed to b.txt come to one day and one run, and an absent database yields today only. QFETCH on DayTotal and HistoryRequest probably needs their metatypes declared, which I still need to check.